Recording versions into the history is slower than it should be: every query is prepared from scratch, and each trim seems to revisit every link even when only one changed. Also, lowering the history bounds in settings should take effect on the next run, without waiting for new versions to arrive.

Today each TStatement prepares its SQL in its constructor and finalises it in its destructor, so every query pays the prepare cost. I want one set of prepared statements per connection, owned by THistory through a unique_ptr, keyed by the literal's address. They are reset and have their bindings cleared when given back. DropBlobIfUnused calls itself, so a statement can be requested while it is already in use. In that case a separate copy is prepared for that use and finalised afterwards, and the cached one is left alone. That needs a forward-declared nested class in the header so the member can exist without pulling in sqlite details.

TrimLocked will take an optional list of links, so the per-link bound is only checked for the links that changed, with nullptr meaning all links. I will factor the rank query into VersionsPastRank, which returns ids oldest first. After loading the bounds, CheckLinksOf will call Trim so that lowered bounds apply right away. Tests should cover three things: that nested DropBlobIfUnused still works, that trimming one link leaves the other links' excess versions in place, and that a full Trim enforces the lowered bounds.